Compiling into a code buffer larger than the engine's largest code length goes wrong today. The capacity is read as a signed 16-bit number, so a buffer of, say, 40000 or 65536 entries looks negative or empty. Even the simplest formula then fails as "too complex". A caller with a generous buffer should get the same result as one whose buffer is exactly at the limit. The code emission should also share the tree-walking logic that the optimiser and the incomplete-node check already duplicate, and should use the named error code.

Right now compile_tree masks codesize to 16 bits, casts it to int16_t and subtracts one for the terminator. That works up to 32767 entries. Past that the value wraps: 40000 turns negative, and 65536 masks to 0, which gives -1. The first node then finds count >= maximum, so emission fails and the caller gets error 12 with an empty program. The real limit comes from the code format, not the buffer, so I clamp codesize to the engine's maximum code length before subtracting one. Capacity is unsigned and at most that maximum, so capacity - 1 fits int16_t for any nonzero buffer. A zero-sized buffer still ends up at -1 and fails as before. I also replace the literal 12 with the shared too-complex constant, since the error codes now live in one header.

_compile_tree has its own explicit-stack post-order walk, with its own stack in g_parse. The optimiser and has_incomplete_node each keep a near copy. I move all three onto one walk_tree helper that visits children left, middle, right and then the node, and stops at the first visit that returns false. For emission, stopping early is fine. The old loop kept walking after a node failed to fit, but the outcome was still failure, and compile_tree then sets codelen to 0 and writes op_null at code[0] either way. Emission only reads through the node pointer, so getting the place of the node rather than the node itself costs nothing.

Tests should check three things. A small formula compiles into buffers above 32767 entries, including 65536. A formula that overflows the capacity still reports the too-complex error, with codelen 0 and the terminator written. The existing long-code test keeps compiling at exactly the maximum size.